The sample-picture tool parses its command line by hand. It only checks that it got exactly one argument. It has no help or version text, and it starts its Qt application before looking at the arguments at all. It should accept options in the same way as the project's other command-line tools, with `--help`, `--version` and clear usage errors for a missing or extra FOLDER. It should also be able to draw the program's icon, when given `--icons`, as PNG files laid out in the hicolor theme structure. That would let packaging install the icon at the usual sizes without keeping image files by hand.

Today `run` rejects any argument count other than two with a one-line usage message and exit code 2. It creates the folder with `mkpath`, throwing a generic `Error` if that fails, and then writes the numbered pictures, counting faults. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QGuiApplication` before anything else. It then turns any `std::exception` into a message and exit code 1. The folder name passes through `QStringList`. `--help` would be treated as a folder name, and there is no `--version`.

I want this tool on the shared `OptionParser` and `runCommandLineProgram`, which other tools such as the pacing check are moving to as well. I could widen the hand-rolled size check to recognise a flag, but that would repeat help, version and usage-error handling that the shared code probably already does in one consistent way. Parsing comes first. If the parser has answered (help or version), nothing else runs. Only after the operands are checked do I start the GUI application, through `startOffscreenApplication`, because fonts and painting need it but help text does not. Operands stay as byte strings and go through `QFile::decodeName`, so a folder name that is not UTF-8 still names the right place.

The new mode draws the icon with `appIcon(size)` for 48, 128 and 256 pixels. Each one goes to `hicolor/SIZExSIZE/apps/tftsim.png` under FOLDER, creating the intermediate folders with `mkpath` on the file's directory. Each written path is printed, one per line, so a build step can see what was made. If either the folder or the save fails, I throw `FileError` naming the path. A folder that cannot be created also becomes a `FileError`. A missing FOLDER and a surplus operand become `UsageError` with distinct messages. How `runCommandLineProgram` maps these to exit codes still needs a look. The old hard-coded 2 for usage should probably fall out of it. The picture mode's own result has to survive too. I keep it in a separate `verdict` and return it only when the runner's status is zero, so parse and file errors win.

Packaging or the build probably needs a step that runs the tool with `--icons` and installs the resulting tree. That needs checking wherever install rules live. The icon drawing itself is in the app icon code and is not changed here.

Tests should pin down several things. `--help` exits 0 and prints the usage text. `--version` prints the program's name and version. No operand and two operands each fail as usage errors. `--icons` writes exactly the three PNGs, at the right pixel sizes and paths, and lists them on standard output. Without the flag, the ten pictures are still written and checked. A folder that cannot be created fails with a message naming it. A non-UTF-8 folder name should work in both modes.